The CLI summary of a payment-orders file prints one line per debited account, giving each account's order count and sum. A file with orders from a huge number of accounts floods the summary with lines that nobody will confirm one by one, and it also spends work building every total. Past a small number of accounts, the summary should print one short note pointing to the JSON report instead.

Today totalsPerDebitedAccount walks every valid order. It translates the debited account, looks it up in positionOf, and appends a new AccountTotal whenever an account is first seen. At the end it formats every total. printSummary then prints all of them. The cost and the output both grow with the number of distinct accounts, with no upper bound. Cutting the list after printing, or counting the accounts first, would still pay for the whole pass. I would rather have the function give up early. I'm adding an overload that takes maxAccounts and returns std::nullopt at the moment one more new account would be appended, that is, when totals.size() already equals maxAccounts. The cost then stays at a few records' work, and no FormatTotal calls happen. For non-order files it still returns the empty vector, not nullopt.

The old signature stays and forwards with std::numeric_limits max, so existing callers, probably the JSON report, keep their full list. The dereference there can't fail. In the CLI, kMaxAccountLines is 50, and a Polish message replaces the lines. Tests should pin down that exactly 50 accounts print normally, 51 gives the message, and non-order files give an empty list.